VRATETST's warning before a rate the monitor's EDID says it cannot take has three problems. For an interlaced rate the warning line passes 80 columns and wraps badly. A second Y typed ahead when answering it can be taken as the answer to the later question that keeps the rate, so a rate can stay set without anyone seeing the pattern. And the warning is asked even when the card has no mode for that resolution, though the program then only reports that. The wanted result: a readable warning, a deliberate confirmation, and no pointless question.

Today try_it_anyway builds one line: the monitor's ranges, "; ", the resolution, the rate, and the needed kHz, then "\nTry it anyway (Y/N)?". With " Hz interlaced needs " in it, that first line passes 80 columns. The narrowest fix is to break it at the blank after the monitor's ranges, and only for interlaced timings. I keep a pointer to that blank (end - 1 after the "; " append) and overwrite it with '\n' when timing->interlaced. The progressive warning stays on one line exactly as before. After the answer, wait_for_key returns one key, and anything typed after it stays queued. The confirmation asked once the pattern shows would then read that queued key. So I call forget_keys() right after stop_stopwatch(), before the newline. Only a key pressed while the pattern is up can keep the rate.

In main the question is asked whenever monitor_takes fails, before the card's own checks run. When the card has no mode for the resolution, the user answers Y only to be told it cannot be done. Rather than move the question after those checks, I probe with choose_test_mode into a throwaway TestMode and ask only when it returns 0. When it does not, the check that follows probably gives the card's message as before.

Tests should pin down several cases. The interlaced warning text with its break after the ranges, using an SVGA monitor preset and an interlaced rate. "keys y y" typed ahead ends as not changed. A card with too little video memory prints only "The card has no mode for that resolution." and exits 3, with no warning. For that the events script needs a typed-ahead "keys" action, and the host help text has to describe it.